Two parts of a download job can only be checked today by running a real job against a site. The first is what a picture page's answer means: a login, a failure, a page with no picture, or a picture and the name it is saved under. The second is how a job takes hold of an album's folders. Both should be decided by one rule each that can be tested on its own. A login must never be mistaken for a plain failure. Two jobs must never work on the same album at once. A discarded or refused job must leave nothing behind.

This test file covers the parts of a download job that need neither a window nor a site: the road to a job's settings, the picture schedule, picture names and the placer. Two decisions are still missing from it. One is how a job reads the answer to a picture page. The other is how it claims an album's folders against another job. Both probably still sit inside the job code that talks to the network, so the only way to exercise them is a real run.

The answer reading now becomes a free function, ReadPicturePage, which takes a PageResult. The picture run calls it. I prefer a plain function over testing through PictureRun with a faked transfer because the tricky part is the order of the checks, and a data-driven table pins that down cheaply. The order is this. IsLoginAnswer on the status comes first, so a 403 reads as Login even when its body holds a picture. Then a page that is not ok reads as Failed, as a 500 does. Only after that is the body read. With no picture address, a password field means Login, and anything else means NoPicture. With a picture, the name comes from PictureName. The test rows are a picture answer whose JSON escapes its slashes and must yield p1.jpg, a forbidden answer, a server error, a login form and a gone page. The file name has to stay empty for every outcome except Picture and NoFileName. The NoFileName outcome needs a name that IsUsableFolderName rejects, and I have no clean row for that yet.

For the folders, the test builds two JobFolders on the same save folder. Both open fine, and the first claims the album with its address and a page address. The second then tries with an empty first argument and the album as the second. That claim must fail, so the claim has to recognise the album whichever form it arrives in. After first.discard(true), the second claim succeeds. The first job's work path and staging folder must be gone, and the second job's work path must exist.

There is also an edge case in taking up an old folder. If continueFolder names a plain folder that is not an unfinished album, open has to fail with JobStartFailure::Why::NotUnfinished. It must also not have made a staging folder yet, so the staging path stays empty. I still need to check in JobFolders that the refusal happens before anything is created, and not that something is made and then cleaned up.

Beyond the tests, the file needs the download/jobfolders.h and web/fetchpage.h headers, the second one for PageResult and WebError. The test fills the error as None for 200 and HttpStatus otherwise, on the assumption that page.ok() keys on it. I should confirm that against fetchpage before relying on the Failed row.